In service mode the API and peer-link ports are picked by checking which ports are free, and only later does the service actually bind them. A new certificate can be made in between. If another socket grabs the peer-link port in that window, the start fails with exit code 4 even though other ports are free. `service.port` is also written before the API server is really listening.

Service mode should instead take the first ports that can actually be bound when the servers start, with the peer link above the API port. `service.port` should be published only once the server listens.

Today `ServiceRuntime::run` calls `findApiPort(basePort)` in service mode and writes `service.port` straight away. It then calls `findPeerLinkPort(apiPort)` to get a port that is free at that moment, and returns `kExitBindFailed` if there is none. Only after the client identity is loaded, and possibly a certificate is made, does it give those numbers to `api_` and `peerLink_` to bind. The lifecycle test already shows the failure: a socket that takes the port above the API port after "Authentication initialized" makes the start end with code 4 and "Cannot start the peer-link server: Cannot listen on …".

Retrying the probe just before binding would only shrink the window, not close it. So I want the choice itself to happen by binding. In service mode the servers try ports from the base port up until one binds, and the peer link does the same from above the API port. `service.port` is written only once the API server listens. Console mode keeps its fixed `-p` port. Its command-line error check stays, and it still applies only outside service mode. The up-front peer-link failure path goes away. `findApiPort` and `findPeerLinkPort` probably have no callers left, and I still need to check that. The old top-of-range rule (never the API port, never 65535 untested) needs a fresh look, because I have to decide what happens when no port is left above the API port.

In this test file, the probe-function test gives way to two tests. The first pins the port-file format on its own: writing 8402 leaves exactly the digits with no line end. The second runs the real service mode in process through `runServer` with `--service`. It holds the base port and the one above it with listeners, points the settings at a `ServiceProgram` folder and turns off signal handling. It then uses a callback that fires once the servers listen. That callback records the API and peer ports, reads `service.port` at that moment, and asks the host to stop.

The test should show that the taken ports are skipped (API at base+2), that the peer link takes the next port (base+3), and that the published file already names base+2 when listening is reported. It should also check that `runServer` returns 0. The working directory is restored afterwards, because the run probably changes it. The lifecycle test for the squatter case changes as well: the start now goes on, reaches ready, and logs a peer-link port above port+1.